All the minigame classes sit flat beside the game and engine sources, and the table of minigame types is defined in the same file as cGame's registration code. That makes the source tree hard to navigate. Minigames should live in their own area, with each puzzle in its own subfolder and the type table as a separate registry that game code, tests and benchmarks can include. Behaviour and registration order must not change.

Today this file defines GameMinigameTypes(), a static vector pairing each type name, such as "mgame_l05_door" or "mgame_l16_journal", with its class's Create. To do that it includes every minigame header. cGame::RegisterMinigames then loops over that vector and stores each non-null creator in mMinigameCreators under cName(row.type). Because the table lives here, anything that wants the list of types depends on this game translation unit. The benchmarks and the registry test already include GameMinigames.h for exactly that.

I am moving the table into minigames/MinigameRegistry, renamed to MinigameKinds() returning MinigameKind rows, with the minigame classes under per-puzzle folders such as minigames/door and minigames/hop. This file then only needs game/cGame.h and the registry header. The loop, the null-create skip and the name interning stay exactly as they are. I could keep the old names as aliases, but a clean rename is clearer, and there are few callers: the registry test and the benchmark loop both switch to MinigameKinds. Their include paths also change to the new game/, location/, state/ and minigames/ prefixes. The include directories in the build probably need updating, and that still needs checking. The existing test that checks the twelve types in registration order, each with its Create and MinigameType, is what pins this down. It must still pass unchanged apart from the renamed function and type.